A few lines in the exchange test fixture, and in the decimal-parsing header and source, run past the project's line-length limit. The join helper's signature, its settings-file write, and the lambda in logLines are examples. They are hard to read in side-by-side views and fail the formatter check. These lines should be rewrapped to fit the limit, and the behaviour should stay exactly as it is.

In the exchange test fixture, join has its optional settingsNumber parameter on one long line. Its call to devkit::writeSettingsFileTo nests store::settingsFilePath with settingsNumber.value_or(game.round) inside, and that runs long too. In logLines, platform::forEachLine receives a lambda squeezed onto a continuation line. The same problem shows up in the parseDecimal declaration with its defaulted Sign parameter, and in the one-line sign check in its definition. I will wrap all of these the way the formatter would. For join, that means breaking after the key parameter and putting the settings path and game as the call's argument list. For logLines, the lambda opens on the call line and its body gets its own block. The sign check becomes an if with its assignment on the next line.

Nothing about what the code does changes here. Arguments, defaults and evaluation order all stay the same, including the stamp-length substring and the cp1252ToUtf8 conversion per line. No new test is needed. The existing fixture tests and the parseDecimal tests should still pass unchanged, and a formatter check run over these files should come back clean.